Importing locations from a file ends with a note like "Daten von k Orten gelesen, n übernommen." and gives no reason for the entries it left out. Some were already in the list under the same name, some could not be read, and some did not fit because the list was full. The user should see how many were skipped for each reason. The catalogue file should also not be rewritten when nothing new was taken. Today an import that adds nothing still rewrites the file, and it can fail or ask about overwriting for no gain.

Today `ImportOrte` keeps a single counter, `uebernommen`. Sections that `leser.SektionFehlerhaft` rejects, and names that `katalog::LetzterMitNamen` already finds in the list, are skipped with a bare `continue` and leave no trace. If the loop stops because `OrtAnzahl` reached `kMaxOrte`, `leser.ZuvieleEintraege()` adds a warning to the reader's problem message. After that, `WriteOrte` always runs, even when `uebernommen` is zero. If the write fails, the count is restored, `NichtImportiert` is shown, the file is read again if it is stale, and the function returns `kImportNichtGeschrieben`.

`ImportKollektoren` has the same tail, almost word for word. So I want one shared closing step in `katalog`. It takes a tally of what was read, taken, already present, faulty, or over the limit, plus two callbacks: one that writes the file and one that rolls back. Each import keeps its own catalogue-specific parts: its writer, its path, its limit, and its way of rereading a stale file. The closing step writes only when something was taken. It builds the info text with one extra line for each reason whose count is above zero. The count of entries over the limit is simply `k - i` after the loop, because the loop stops as soon as the list is full. If the last entry fills the list exactly, `i` equals `k` and that count is zero. The full-list report now belongs in the summary, so the reader's separate `ZuvieleEintraege` call goes away. Unreadable sections still get their own message from `leser.Melde()`, and the summary only counts them.

Tests should cover several cases. An import containing only duplicates should leave the file untouched. A mixed file should give the right per-reason lines. A file longer than the list's free space should report the overflow. A failed write should restore `OrtAnzahl` and return `kImportNichtGeschrieben`.